The exec reports do not say which control group a process ran in. On Linux, users want each exec line to carry its control group when asked, and the journal to get it too, so a command can be traced to the service that started it. Systems without control groups should just leave it out.

This file holds small lookups the report layer uses per exec line. user_name wraps getpwuid, and working_directory fills a shared kinfo_file. working_directory returns a pointer into file-scope scratch storage that stays valid until the next query, user_name a pointer into the password entry, and each returns null on failure. Nothing here asks for a process's control group, so add_facts has nothing to put on the line. I'll add control_group(pid) in the same shape. It gets its own PATH_SIZE scratch buffer so it does not clash with path_buffer. It calls the new os::process_cgroup with the buffer's size as *len and returns null on any nonzero result.

The FreeBSD layer returns -1 with ENOSYS, so control_group comes back null there and nothing is printed. The header, the fake layer, the Linux queries and the parsing of /proc/pid/cgroup change alongside it. kvm_will_ask also has to learn that cgroups are wanted. Tests should pin down several cases: a known cgroup comes back as that path, an unknown pid or an empty cgroup gives null, and a path that does not fit the buffer gives null rather than a truncated path.